When the counter is recording, each reading from the board goes into the recording file exactly as received, apart from the line end. Whatever the board sends ends up in the file, so text that is not a number can corrupt the data or mislead whoever opens it. Only a number should ever reach the file.

Today Counter::updateLCD decodes each line as UTF-8. While recording, it strips the line end with ReadingAccumulator::withoutLineEnd and passes that string straight to recorder().appendRow along with readTimeNs. Nothing checks what the string holds, so stray text, separators or partial lines from the board reach the file as they are. The screen side is a different matter. The label is set to plain text on purpose, because the board's words should be displayed as sent. The file needs the opposite rule.

I'm adding a shared CSV helper, Csv::number, and wrapping the cell in it. I'm doing it in a shared helper rather than a local check because the voltmeter's recording has the same problem and is getting the same treatment on all three of its fields. Keeping one definition of "a number" means the two instruments can't drift apart. I still need to confirm what Csv::number returns for non-numeric or empty input, so I know what lands in the cell. A test should feed ordinary numbers, numbers with a trailing line end, empty lines and plain text, and check that only a number or that defined fallback is written.